The surface-water design tests carry their own private rule for reading a control's caption: a group box's title, otherwise a label's text. That duplicates logic the shell already needs, and the two can drift apart. Tests should read captions the same way the application does.

Right now the test's `caption` looks up a child widget by name. If it is a `QGroupBox` it returns the title; otherwise it asks `control<QLabel>` for the text. That is the only reason the test includes `<QGroupBox>`. I want the test to defer to a shared caption helper in `shell/widgetHelpers.h`, so there is one definition of what "caption" means. I'll fetch the control as a plain `QWidget` through `control<>`, so a missing name still fails loudly, and hand it to that helper. Then the group-box include can go.

I still need to check how the shared helper treats widget types other than group boxes and labels. In the same pass I'm folding the repeated label, box and units rows in the fluid pages into one `addBoxRow` builder. The tests should confirm that frame titles and row labels such as `FLInletTempLabel` and `FLMinFlowLabel` still read their captions through the unchanged names.